A text string's conversion to 16-bit units relies on whatever unit count the host reports. A host that claims more units than the buffer it was handed can hold should not make the driver emit or read past that buffer. The output should contain only the units the buffer holds. The behaviour when there is no host session also needs to be defined and pinned down:
- byte text is not drawn
- 16-bit text is drawn as-is
- font character sets resolve to the default set
- the string handler draws nothing for a kind it does not know

Byte text goes through the session's convertToUnits callback, which fills a target span and sets its count. The driver then writes a "u," record with that many units. A hostile or buggy host can return a count larger than the buffer it was given. The driver should probably treat the buffer's capacity as the ceiling and never take the reported figure past it. I still need to check the conversion path in the driver and make sure it caps the count rather than trusting it. Capping is better than failing the string: the units really written are valid, and the other host-misbehaviour tests here also keep what was delivered.

For the test, the fake converter fills the whole target with 'A' and adds 100 to the count. The exact buffer size is the driver's business, so the test should not fix it. Instead it reads the unit count from the record, requires it to be positive, and expects that many units of 16705. That value is 0x4141, which reads the same in either byte order, so the test does not depend on endianness.

The sessionless paths are covered as edge cases in a single test that turns the session off:
- Byte text (kind 7) has no converter, so putting it returns 0.
- Kind 51 already carries 16-bit units, so "AB" comes out as the single unit 16961.
- JAVtResolveCharset with a null session should set the charset to 1, the default set, even when it starts at 128.
- JAVtTextString handed a char-attribute object returns 0 and draws nothing; the test then releases that object.

The file needs cstring for memset and string for stoul and to_string.